When a student's head-picture address in the class catalogue ends in a path whose file name is empty (for example "/files/heads/.png"), the sign-in scene should treat that student like one with no usable picture. It should show the default head for their sex and skip any attempt to download. At present such an address is probably handed to the downloader like any other, which wastes a request and may leave a bad file or an extra error in the log. Students with a broken address should quietly get the default head, and the rest of the class should load as normal.

The test that covers bad head pictures seats two students, Anna and Ben. Anna's picture is an HTML page and Ben's is over the size limit. The test checks that each gets the default head for their sex ("HeadImg2.png" for Anna, sex "2", and "HeadImg1.png" for Ben, sex "1"). It checks that neither p1001.png nor p1002.png ends up in the heads folder. It also checks that Ben's failure is logged as "onTaskError : p1002: longer than 16777216 bytes". The next time the class is seated with good addresses, both pictures are fetched. There is no case yet for an address whose file name is empty. The code that turns a "pic" address into a download task and a local file name under getHeadImgsPath probably takes the last path part without checking it. For "/files/heads/.png" it would then start a download for a file with no name.

The fix belongs where students are read and heads are resolved. If the file name from the address is empty, the student keeps the default head and no task is queued. I prefer this to letting the download fail and falling back in the error handler. That way would add a second onTaskError and would try to write a file with only an extension into the heads folder. I still need to check how the name is taken, so that ".png" counts as empty and no stray file appears.

In the test I add Cleo, sex "2", with that address, and expect three pupils. Cleo's head should be "HeadImg2.png". There should be exactly one onTaskError in the log, which is Ben's, so nothing was downloaded for Cleo. The second seating should also give three pupils, while the checks for Anna and Ben stay the same.